The electronic stopping tables fit the data less well than they should. The local-plasma shell correction builds each atom's electrons from a generic screening function, which describes light atoms poorly. For slow ions it can remove more than the Bethe logarithm allows, for example in the inner shells of lead near 1 MeV. The join from the low-energy fit to Bethe theory spans 3 to 15 MeV. I want atomic electron densities that hold Z electrons and reproduce known shell structure, a shell term that keeps the stopping number positive for slow ions, and a shorter, lower join that is smooth in value and slope.

Today `MakeLocalPlasmaModel` takes every atom from Moliere's three-exponential screening function. It works in x = r / a_TF with a_TF = 0.8853 Z^-1/3 and uses 120 cells from x = 1e-4 to 60. That gives one universal shape scaled by Z, with no shell structure at all. It is poor for hydrogen and the light elements, and crude even in the K shell of carbon. The Fermi-motion weight is 0.5 rather than the free-gas 3/5, and the comment admits it was tuned against measured stopping. I read that as compensation for the wrong density, not as physics.

I plan to take the density from a separate per-element function, `AtomicElectronDensity`. Light atoms use Slater orbitals and heavy atoms Thomas-Fermi, with the exact ground state for hydrogen. The cells then run in r (Bohr radii) from 1e-5 to 50, and I use 160 of them because shell structure needs finer sampling. With a better density I can restore FermiMotionWeight to 0.6. For slow ions I add the Lindhard–Winther low-velocity stopping number of a free electron gas, (v/v_F)^3 C(chi) with chi^2 = 1/(pi v_F), stored per cell. Inner-shell cells closed to the Bethe logarithm then still stop the ion instead of pushing the stopping number L0 − C/Z below zero. How the shell term uses that per-cell value still needs checking in the shell-term code itself. One edge case matters here: Slater densities with large exponents underflow to zero far out. A zero or NaN density would poison the log of the plasma energy, so such cells are skipped with a `!(density > 0.0)` test.

The join also changes. The current code interpolates the shell term cubically in ln T, from the C/Z the fit implies at 3 MeV to the local-plasma value at 15 MeV. That is the obvious thing to keep. But if I move the join down to 1.25–8 MeV, the C/Z implied by the fit becomes large where L0 is small, so I expect the interpolated Bethe curve to misbehave. The quantity that matters is ln S itself. A Hermite cubic in ln T on ln S matches the values and the d ln S / d ln T slopes of the fit below and Bethe above. It does that whatever the shell term is doing. So `ElectronicStoppingModel` stores startLog, startSlope, endLog and endSlope instead of the shell values, and the header comments say so.

Tests should pin the density first. Integrated out to r = 200, it should hold Z electrons within 1% for a spread of Z from 1 to 92. Hydrogen should equal exp(−2r)/pi to 1e-12. Carbon inside r = 0.5 should hold about 2·0.9232 + 4·0.0252 electrons, from Slater's exponents 5.7 and 1.625. The dispatch should also be checked: carbon goes to `SlaterDensity` and copper to `ThomasFermiDensity`. For the slow-ion term, the stopping number for helium in lead at 1 MeV should be positive and no more than the Bethe logarithm plus one.

For the join, the existing continuity test remains in the file. I add a slope check: just inside each end, the log-log slope should match that of the fit and of Bethe within 0.01. At the geometric middle of the join the slope should be negative, since that is past the Bragg peak. I test water, gold and carbon.

Other things have to move with this. The benchmark levels for each group need re-setting to what the new tables reach. Some tighten, such as the elements below 4 MeV and the exceptions and compounds from 4 MeV. Others probably loosen a little, such as the elements from 4 MeV and their ranges from 1 MeV. Anything else that reads the old startShell and endShell fields, or assumes the old 3–15 MeV bounds, still needs a look.